The proxy socket tests only talk to proxies we script ourselves on loopback. They pin down request text and edge cases, but they cannot show that the HTTPS CONNECT and SOCKS5 layers work with proxies people actually run. Basic and Digest auth against a real server, SOCKS5 username/password, and refusals for bad credentials or disallowed ports all go unchecked. I want tests against real tinyproxy, squid and microsocks, including full HTTP fetches through each one. The tests should skip when those programs are missing, and the SOCKS split-reply scripts should stop relying on sleeps.

Right now every test in this file drives a ScriptedServer that plays the proxy. That is good for exact bytes: the CONNECT text, replies that arrive split or overflow, owners that delete their socket. But it only proves that we agree with our own reading of the protocols. The Digest keep-alive test checks our answer with our own HttpAuthorization, so a shared misunderstanding would pass both sides. Nothing here shows that squid accepts our Digest response, that tinyproxy takes our Basic header, or that microsocks accepts our SOCKS5 auth.

I'll add a fixture, ProxyPeersTest, built on the existing test base. Its SetUp skips the whole test unless tinyproxy, squid, microsocks and nginx are all available. The point is that machines without them still run the scripted tests. It also starts an echo server. A helper, Tunnel, wraps a fresh socket in either AsyncSocksProxySocket or AsyncHttpsProxySocket, depending on the proxy type, and connects to the echo port. On success it sends bytes and expects them back. On failure it checks that GetError matches the error given on close, and returns that error. One table of cases then covers the combinations I care about:
- open and guarded tinyproxy with right, wrong and missing credentials;
- a tinyproxy allowed to tunnel only to 443, which must give ECONNREFUSED;
- one squid per scheme, Basic or Digest, since the first challenge offered is the one we answer;
- open and guarded microsocks.

Wrong or absent credentials must come back as EACCES, not as a hang or a generic failure.

The same test also checks the logs. It expects "Proxy-Authorization: <hidden>" to appear. It expects neither the Digest password nor the Base64 of the Basic credentials to appear anywhere. After the tunnels, it starts nginx and a guarded tinyproxy that may reach nginx's port. It fetches /static/small.txt with AsyncHttpRequest through tinyproxy, the Digest squid and the guarded microsocks, and expects "small body\n" each time. A wrong Digest password must end the request with some error other than HE_NONE. This is how library users actually reach proxies, so it covers the path from set_proxy down to the socket layers.

With Digest checked against a real squid, the scripted Digest keep-alive test mostly repeats itself, so I'll drop it. The curl-based authorization check in the authenticate tests goes for the same reason, with two of the separate Basic authorization test's checks folded into the existing Basic test. I'll also drop the logging adapter dump test. Before doing that, I still need to confirm the adapter stays covered by the factory tests. The process helpers this relies on need a look in the peer header: starting each proxy with credentials and allowed ports, the nginx server, and the get/outcome helpers. Anything missing has to be added there.

The scripted SOCKS server currently sends its reply one byte at a time, sleeping 2 ms between bytes when asked to split. When not splitting, it still writes byte by byte. I'll set TCP_NODELAY on the accepted socket instead. Splitting then becomes one-byte writes with no sleep, and the unsplit case becomes a single write. Nagle no longer holds the bytes back, so each write probably leaves as its own segment without slowing the test. Without usleep, unistd.h can go. The includes gain netinet/in.h and netinet/tcp.h, plus the request and base64 headers.

The new test should pin down the exact error for each case, not just success or failure. It should confirm that data round-trips through every working tunnel, that no credential text reaches the log, and that a full request succeeds through each proxy kind and fails cleanly with bad Digest credentials.